Tokenising a very long BASIC program currently gives no warning when the tokenised result is bigger than a 16-bit length field and 16-bit line links can describe. No machine could load such a file. The user should be told clearly, with the actual byte count.

Right now TokeniseBasic strips trailing line ends, runs the Tokeniser and goes straight on to report skipped lines. Nothing checks the size of the result. The program's length field and the links between lines are 16-bit values, so anything past 0xFFFF bytes silently wraps. The output looks valid but is garbage. I'll compare the body length against 0xFFFF, not the whole buffer. That means subtracting the dialect's header size: kCocoHeaderSize for Coco, kDragonHeaderSize otherwise. Then I'll report through prompter.ok with an exclamation icon, in the same Spanish "Error !!!" style and with the same messages.Title as the skipped-lines warning. The message includes the computed byte count and the 65535 maximum.

The subtraction assumes the result is always at least as long as the header. Even an empty program still gets its header bytes, so I think that holds, but it's worth checking. I'm reporting the problem, not aborting: the result is still produced, in line with how skipped lines are handled. For the test I'll tokenise 700 Coco lines of 100 'A's each through ConvertBasic. That comfortably exceeds the limit. The scripted prompter should expect an ok whose message contains "demasiado largo".